In full screen on a display with a fractional device pixel ratio, the centred surface can begin partway through a device pixel. Its border then shares that pixel with the surrounding margin, and a dimming veil laid over the screen, such as the message box's, darkens that strip twice. The surface should stay centred within a few pixels, with its edges landing on whole device pixels.

Right now placeSurface, in full screen, puts the fixed-size surface at the exact integer centre, (width − surface width)/2 and likewise for height. Those are logical pixels. At a ratio like 1.25 or 1.5, the device position is often fractional, so the edge falls inside a device pixel. Snapping the result of the multiplication is not possible because the geometry is set in logical units. What I can do is choose a nearby logical offset whose product with the ratio lands nearest a whole number. I'll try offsets from 0 outward to ±4, nearer ones first, and keep a new one only when it is strictly better by a small epsilon. That way ties go to the more centred position. I'll also reject negative positions. Windowed mode still fills rect() and doesn't change. At ratio 1 the first candidate is already exact, so nothing moves. At awkward ratios no offset may be exact, and then the closest one wins.

The full-screen test currently requires the surface centre to be within 1 pixel of the window centre. It needs to allow 4. It should also check that surface.left() times the ratio is within 0.1 of an integer.